Three test files each carry their own copy of the routine that turns a structure into upper-case hex text with a trailing checksum pair. One of the copies goes by a different name. Any fix or change to the format has to be made three times, and the copies can drift apart. The tests should share a single definition.

Today this file defines its own StructText in its anonymous namespace. It writes each byte as two upper-case hex digits, sums the bytes, and appends the low byte of that sum as two more hex digits. A sibling test file has an identical StructText, and the reader test has the same body under the name HexWithChecksum. The testsupport helpers already hold shared record tooling such as RedigestIniRecord. I'll move one definition there and have each file pull it in with a using-declaration. That beats keeping a copy per file, or keeping two names for one routine.

The body stays exactly as it is, so the text each test builds does not change. That includes the checksum truncation to two digits and the reader test's lower-casing of its header. The testsupport header needs a declaration for StructText, and it probably needs to include <string>. Every call to HexWithChecksum gets renamed. The existing tests cover the change: they should compile and pass unchanged.